When a user closes the browser's question about reaching this computer's services with its "x", the README's findHelper() rejects the call, and the question comes straight back with the page's next call. Closing it does not mean "not now"; the page just nags. Where the browser cannot ask at all, as in a frame of another site without allow="loopback-network" or a page over http, the page cannot tell its user that nothing they change will help. A closed question should come back only at the user's next click or key on the page, or once the permission changes. The page should say the question was closed, and should say "not allowed here" where it may not ask.

Today findHelper() treats a rejected call after the question's "x" like any other failure worth retrying. The browser test's "ClosedThenAllowedLater" case pins that behaviour: the answers "1:close,2.5:allow" produce "asked" twice in a row, because the next call reopens the question at once. The page never tells its user that the question was closed. It also does not tell a browser that refused to ask apart from one that did. A cross-site frame without the allow attribute, or a page over http, ends up looking like a blocked site or a computer without the helper.

I want a closed question to mean "not now". After the "x", findHelper() should report "closed" and then wait for one of three things: a click, a key on the page, or a change of the permission. Only then does it try again. A timer-based retry is the obvious alternative, but any retry on a timer reopens the question without the user asking for it, which is exactly the nagging I want gone. Waiting for the user's own action also fits browsers that tie such questions to user activation. A permission change has to count too. A user who allows the page in the browser's settings should find the helper without clicking anything, and in that case no second question should appear. Where the browser will not ask at all, the page should say it is not allowed there, so the user does not go looking for a setting that cannot help.

Some edge cases need deliberate checks. If the user does nothing after closing, no question may reappear and the call stays pending, reported as "still waiting". The key path can be closed a second time and then blocked, which takes three questions in total. A frame that does carry the allow attribute still meets the question, and headless Chromium answers it with Block. When nothing listens on the port, the result must stay null. An origin allowed before, with another user's listener on the first port, should still be found on 55151.

The parameterised test needs a new name and a click step between close and allow, and its expected output gains the "closed" line. Its header comment should mention that an answer can also follow the page saying the question was closed. I am keeping Allow 2.5 s after the click, which is more than a port's 2 s, so the page finds the helper without a reload.

Headless Chromium asks nobody, so a second test drives a Python script that stands in for the permission and its question. It counts how many questions were raised "a second later" to prove that none reopened by itself. That test needs PortTurn and an OccupiedPort on the first port so the browser's asking is triggered, and a generous timeout. It skips when Chromium is missing.